The session snapshot tests each carry a private helper for reading a file back as text, which duplicates what the shared test support should provide. The path used when a user resets website data has no test: that reset must close every open window and forget the saved session, leaving no session file behind. I want these tests to read files through the common test support, and I want the reset behaviour covered, so a regression that leaves windows open or a stale session on disk is caught.

Right now the fixture in this file defines its own `contents()` helper. It calls `files::readWholeFile` with a cap of `1 << 24` and returns an empty string when the read fails. Every comparison in these tests goes through it: the first snapshot, the "nothing is written before 0.7 s of quiet" check, the backup comparison, and the truncated unreadable document. Other test files in the suite are being tidied toward shared helpers from the `test` namespace, so a local copy here is one more thing to keep in step. I'll bring in `test::readFile` with a `using` declaration, as `spinUntil` already is, and swap each `contents(...)` call for it. I still need to check that the shared helper behaves the same way: reading the whole file, and giving an empty string or something equivalent on failure. The first test compares the backup against the first snapshot, and the other assertions read files that do exist, so none of them depends on that.

Collapsing a failed read to an empty string hides the difference between a missing file and an empty one. So for the new reset check I won't compare text. I'll assert `files::pathExists(path())` is false, which says directly that the session was forgotten.

I'll put the reset check at the end of `AnUnreadableSessionIsNeverOverwrittenUntilRemoved` instead of writing a new test, because that test already reaches the state I need. After `removeSavedSession()` and a second of quiet, the session file exists again and holds alpha's id. Calling `closeAllAndForgetSession()` from there tests real work: a live window and a real file on disk. This matches the sibling test files, which are folding small related tests into fewer, fuller ones.

The test should pin two outcomes: `manager->windows()` is empty afterward, and the primary session file is gone. Whether the backup file should also be removed, as the restoring-off test expects for both files, still needs a look at what the reset is meant to do. For now I'll assert only what the task states. A write already scheduled by the debounce could in principle bring the file back after the reset. In this test the last change has already been written during the one-second advance, so nothing should be pending, but that is worth keeping in mind if the check ever turns flaky.